A host or proxy address taken from the settings can be any length. The connection's target name and game server name quote that address in full wherever they are shown, so one overlong address can swamp a message or title. These names should quote only a readable start of the address.

Today `TargetName` passes the whole `hostAddress`, or `proxyHost` when a proxy is in use, and `GameServerName` always passes the whole `hostAddress`, straight to `gbk::ToQString` and appends the port. Nothing limits the length, so whatever the settings hold ends up in the text. I want to bound the text before it is converted. I plan a small shared helper in the core text code that cuts GBK bytes to an excerpt. Calling `QString::left` after conversion would also work, but it converts the whole buffer first. A byte-level cut also has to avoid splitting a double-byte character, and a shared helper can do that once for every place that quotes user-supplied bytes.

The port and the proxy choice stay exactly as they are. Before I change anything, I need to check every caller of `TargetName` and `GameServerName`. If either name is used as a key, for example for certificate pins or trust lookups, excerpting it would break matching. It must stay display-only, and connecting still has to use the full address.

Tests should cover three cases. A short address must come out unchanged. An overlong one must come out bounded. A cut that lands mid-character must not leave half a character behind.